When a page is drawn into a preview image through a painter that only scales, the drawing context gains nothing from occlusion. At small scales, thousands of one-pixel horizontal and vertical lines can collapse onto the same rows of the image, yet every one of them is still painted, although only the last ones on a row can show. Preview rendering should skip the hairlines that later ones fully cover. The result must stay pixel-for-pixel identical to what Qt's own line drawing produces, including when wide lines and images are mixed in.

Right now `LineTo` only builds an occlusion track when `m_raster` is set. The constructor sets that only for a raster engine whose transform is at most a translation by whole pixels. Through a scaling painter, as in a preview, a solid hairline never gets a track, so `Hold` has nothing to cull it with. The obvious alternative is to widen `m_raster` to cover scaling. That would be wrong, because the other paths assume that device pixels are image pixels. So I am adding a separate `m_scaledRaster` for a raster engine with a transform of at most `TxScale` and positive `m11` and `m22`. I keep the transform in `m_toImage`, and only the zero-width solid axis-aligned case takes the new branch.

The new `ImageTrack` maps both ends through `m_toImage` and predicts the pixels Qt paints for a cosmetic, non-antialiased line. A horizontal line at image y `a` lands on row floor(a), covering columns from floor(x1 + 0.5) up to but not including floor(x2 + 0.5), and a vertical line works the same way. The risk lies in rounding close to a pixel edge. A cross-axis position within about 1e-6 of an integer, but not exactly on it, could fall on either row, so I return false and leave it off any track. An end near an edge gets one pixel of slack either way. Anything doubtful should fail toward painting, never toward culling.

The test has to hold the whole result to Qt's own output. I draw 3000 random lines, including an occasional wide one and an image in the middle, through the held context and again on a second painter, the hairlines straight through `QPainter` and the wide lines and the image through a `CPainterDC` of their own. I do this at several scales, including a tiny one where many hairlines share rows, and then require the two images to be equal.